Building the service summary in the transaction-details report is slow on large data sets. Every line in the data set is added into an ordered collection whose ordering compares service IDs as numbers, so that costly comparison runs several times per line. The summary should come out exactly as it does today: the same rows, the same order, the same totals and the same overflow handling. Only the time spent grouping lines should drop, because it weighs on reports with many lines.

Today BuildServiceSummary walks the dataset from its bookmark and skips lines with an empty ID_SERVICE. For every other line it looks up a std::map<TServiceKey, TServiceTotals> by name and ID. It then adds to that entry's line count, amount, before-sum and the other fields. TServiceKey's ordering compares the IDs as numbers, so each lookup costs several numeric comparisons. That is paid per line, not per service, and it is where the time goes.

I'll group per line in a QHash keyed by the raw (name, ID) text pair, since hashing two QStrings is cheap. Once the bookmark is restored, I'll fold the hash into the same ordered map, so the numeric ordering runs only once per distinct pair. The rest of the function keeps iterating services just as before. I won't rewrite TServiceKey's comparison or sort a vector, because the map already defines the table order and the overflow row logic depends on it. Two distinct text pairs may compare equal as TServiceKey, probably IDs differing only in formatting. To cover that, the fold merges rather than assigns: I'm giving TServiceTotals an Add that sums every field, covering Lines, BasePrices, AfterPrices, Amount, BasePrice, BeforeSum, AfterPrice, Discount and AfterSum. Any field added to the struct later has to be added there too. I'll also check that qHash is available for std::pair<QString, QString> in the Qt version in use, and include QHash.

A test should build the summary from a dataset with repeated services, IDs whose text order differs from their numeric order, and enough services to reach the overflow row. It should then check that row order and every total match what the map-only version produced. A case with two ID spellings that compare equal, if such spellings exist, would pin down the merging.